The options dialogs show a wait cursor during slow work such as testing the mail store, testing an SMTP server, or building the category list. In some of these paths an exception leaves the hourglass stuck. The cursor should always come back, however the work ends, and each place should handle it the same way.

In MailStorePanel::btnTestClick the override cursor is set by hand and restored in two places: after testMailStore returns and inside a catch-all that rethrows. The SMTP test and lnkBuildCatListClick in the options dialog make the same set and restore calls but have no catch at all, so an exception there leaves the wait cursor showing. I'd rather not copy the try/catch into every caller. A small RAII guard in dialog_parts, named WaitCursor, sets the cursor in its constructor and restores it in its destructor. It is non-copyable so it can't be restored twice.

In the two test handlers I want the cursor gone before the label update or message box, not still showing while the user reads the result. So I'll scope the guard inside an immediately invoked lambda that returns the result. That also keeps result const. For the category list, holding the guard through loadControls is fine. The QApplication include moves into dialog_parts.cpp. A test should check that the override cursor is restored even when the test function throws.